When R writes a CSV with write.csv2, it uses commas as decimal marks. The loader needs a documented, tested way to be told the decimal mark on the command line. Given a comma, such a file should load cleanly with no note, so a numeric column like Wind reads as numbers. Given a point, those fractions stay text. Any mark other than "." or "," should be refused with a clear message.

The end-to-end load tests already check the first-column note and R's period-bearing names, but nothing drives the `--decimal` option through the program itself. I want three runs of mva pinned down. The first loads airquality_write2.csv with `--decimal ,`. It should succeed, print no "decimal mark" note, and report Wind as 153 cases with mean 9.958. The second loads the same file with `--decimal .`. There the fractions become text, and MVA Wind is refused with kCommandError because the categorical Wind has more than 25 categories. That shows the told mark really governs the parse rather than a guess overriding it.

The third run gives `;` as the mark. It must fail with kBadInput and exactly "mva: --decimal: ';' is not a decimal mark (give . or ,)" on stderr, with nothing else. I compare err whole so the wording stays stable. The separate refusal, where the mark equals the delimiter, belongs to the DataSet error tests and I leave it there. These checks sit beside the existing notes test because they are about what the user sees when a file loads. I should confirm the fixture exists with comma decimals, and that Wind's summary line prints in exactly that spacing.